In the geotechnical section, double-clicking a soil in the list, or pressing Enter on it, without Shift overwrites the current row. Picking two soils in a row therefore replaces the first layer instead of stacking them. A plain pick should fill a blank current row and otherwise add a new layer, so an earlier pick is never lost. Shift and Ctrl should keep their meanings.

Today both lb_SoilTypeDblClick and lb_SoilTypeKeyDown pass the Shift and Ctrl state straight to add_layer(add_row, append). A plain pick calls add_layer(false, false), which puts the soil in place of the current row. So a second plain pick overwrites the first. The only way to stack layers is Shift, and that always adds a row, even when the current row is the blank one the table starts with, which leaves the first row empty. I want a small pick_soil(shift, ctrl) between the list handlers and add_layer. I don't want to change add_layer itself, because a_LayerAddExecute and possibly other callers rely on its exact meaning.

The rule is this: add a row when Shift is held, or when Ctrl is not held and the current row's name_col cell is non-empty. Ctrl passes append unchanged. I clamp the row with std::max(1, Row()) so that a header-row cursor still reads a data row. The GUI test should double-click two soils with no modifiers. It should then expect three rows, with the soils in rows 1 and 2, and its drag step should be adjusted to those rows.